The screen-wait code in the desktop tests copies each screenshot and masks the whole copy before comparing it. Skipping that copy means comparing only the unmasked stretches of each row against the stored picture. That needs the same pixel and tolerance counting CompareScreens does, but over part of a picture. Today the counting is only available for a whole picture.

Today CompareScreens returns early when the sizes differ. Otherwise it loops over every pixel and skips equal ones. For the rest it takes ChannelDifference, and when that exceeds tolerance.channel it counts the pixel and records the first such index in d.first. That loop is the only place this counting lives. A caller that wants to compare only the stretches of each row the masks leave would have to copy the loop, and the copy would drift from it.

I am moving the loop body into CompareRun. It takes a half-open range [first, end) and adds into a ScreenDifference passed by reference. CompareScreens then just calls it over 0 to got.size(), so whole-picture results stay as they were. Because the count accumulates, d.first still marks the earliest beyond-tolerance pixel across several runs, as long as the runs are given in increasing order. The header has to declare CompareRun and say that both pictures are the same size and that the caller keeps end within them, because the function itself does not check sizes. A test should show that comparing consecutive runs gives the same pixels and first as CompareScreens on the whole picture.